In rehearsal, pressing Ctrl+Z while a cue is open in the edit or insert dialog must not undo anything in the show file. Inside the dialog, Ctrl+Z belongs to the text field's own undo. When the operator presses it from the main window while an Insert dialog is still open, nothing should be undone, and they should be told "Please close the cue edit dialog first". After both dialogs close, the file must still match the pasted state byte for byte, and a normal Ctrl+Z must then undo the paste as before.

The undo test pastes three cues, records the resulting bytes, and presses Ctrl+Z expecting "Undo of Paste of 3 cues begins". It never checks undo while a cue dialog is open. With the dialog up, "EditActive set true" is logged, and a show-level undo in that state would probably work on cues the dialog is still holding. So the undo action probably has to check that edit-active state. If it is set, it should do nothing, report "Please close the cue edit dialog first" on stderr, and log no "Undo: " line. Inside the dialog the field should handle the key itself.

I am extending the existing test rather than writing a new one, because the paste already gives a known byte state to compare against. First I open the edit dialog with Ctrl+E, focus "Edit an existing Cue", press Ctrl+Z, and close it with Alt+E, waiting for "EditActive false at Close". Then I open the insert dialog with Ctrl+I and move focus back to the main window while the dialog stays open. Pressing Ctrl+Z there is the case that must print the message. The test waits for that stderr text and dumps the show log if it never appears.

After the insert dialog closes, the test checks that no "Undo: " line was logged and that the file bytes still equal the pasted bytes. The existing Ctrl+Z step then confirms undo works again once no dialog is open. Counting the EditActive log lines at 1 and then 2 keeps each wait tied to its own open and close.